The PGM header tests do not follow the project's formatting style. Two trailing comments are padded with several spaces before the `//` instead of one. One range-based for loop runs past the column limit. The test file should be brought in line with the formatter so that running it leaves the file unchanged. Reviews should then only show real test changes, not whitespace noise.

The test file has three formatting problems. The `next` member of `header_result` has extra alignment spaces before its trailing comment. The `"P53\n2\n255\n"` entry in the list of accepted header spellings has two spaces before its comment. In the size-range test, the loop over the three `other` headers that should get `pgm_size_not_allowed` under `pgm_exact_size(1546, 2242)` runs past what is probably the formatter's column limit. The behaviour of every test is correct. Only the layout differs from what the formatter produces, so the fix is whitespace alone.

I'll make the file match the formatter's output exactly rather than hand-picking a style. That means a single space before each trailing comment. The long loop breaks after the colon, and the braced initializer list goes on a continuation line aligned under the declaration. No string literal, expected status or comment text changes. The tests therefore pin down the same things as before: which header spellings parse, and that a side of 0 is refused even by a range starting at 0. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other files may have the same drift and still need a look.